Clients that open a connection and then send their request head very slowly can hold a serving slot for the whole request timeout. Today the only connections reclaimed when room is needed are idle keep-alive ones, so a few trickling clients can crowd out terminals. I want a separate, shorter limit on how long a request head may take to arrive, configurable through the service options. Under pressure, connections that have spent too long on their head should also be reclaimable, oldest first, after idle ones. Connections already past their head must never be cut.

Right now each slot carries one `waiting` flag. `waits()` sets it between keep-alive requests, and the stream clears it as soon as any byte is read. `close_oldest_waiting` picks the oldest slot whose flag is set and clears the flag to mark it as chosen. If that socket has unread bytes (FIONREAD > 0) it moves on to the next oldest; otherwise it shuts the socket down. `start_request` gets a single deadline, `now + request_timeout_`. So once one byte of a head arrives, the connection is out of reach until the full request timeout runs out, however slowly the rest of the head comes in. That is the gap a trickling client uses.

I'll swap the boolean for a small progress record shared with the stream. It holds a phase (waiting, head, rest) and the time the head began. The stream moves from waiting to head on the first bytes, using compare-exchange so only the first move records the time. It moves to rest once it scans an empty line following a non-empty one. Being chosen for closing now needs its own `chosen` flag, because the phase can no longer double as that marker. `waits()` resets the flag and sets the phase back to waiting.

`start_request` also takes a head deadline, `now + head_timeout_`. The stream's reads wait on a `deadline()` that probably returns the earlier of the two while the head is unfinished. Bytes already buffered from the previous request also need scanning at `start_request`, or a pipelined head would sit in the waiting phase by mistake.

For reclaiming, I could widen the existing loop to treat head slots as waiting too, but that would cut clients that have only just started sending. Instead `close_oldest_waiting` tries idle slots first, then head slots. A head slot only counts once its head began at least `kHeadGrace` ago, so a normal terminal sending its head promptly is never touched. I gather candidates, sort them by start time, and take the first usable one. That replaces the loop that relied on clearing the flag. The FIONREAD check stays only for waiting slots, since unread bytes there mean a request is starting. For a head slot, pending bytes mean nothing new.

A debt can only be paid when someone calls the close routine. Today that happens only in `waits()`, and a slow head never reaches it. So the stream gets a callback that runs whenever head bytes arrive and the head isn't done yet. It takes the mutex and, if `owed_` is positive, closes one candidate. That callback runs on the reading thread and takes `mutex_` itself. The head start time is read under the lock while the stream writes it without the lock, so `head_began` and `phase` have to be atomics in the shared struct.

Other pieces need updating too. The constructor takes `head_timeout`, and the service passes `options.head_timeout`, so that option and its default need adding. The header needs the new members, the `Slot` layout, `kHeadGrace`, and the `close_oldest_in` declaration. Tests should cover several cases. A client trickling its head is dropped at the head timeout, well before the request timeout. When room is owed, an idle slot is closed before a head slot. A head slot younger than the grace period is spared, while an older one is closed. An idle slot with pending bytes is skipped. A slot in the rest phase is never chosen, and the same slot is never chosen twice.